The station's readiness report says almost nothing about self-update. It mentions only a staged version, a stale record, or "no pending update". It stays silent when self-update cannot work at all: the program was built without an update signing key, there is no staging folder because LOCALAPPDATA is unset, or the installation folder is not writable by the station's user. It also says nothing when installing a newer version has failed. An operator then believes updates will arrive when they never will. Each of these cases should appear as a warning with a clear next step, and none should fail the exit code.

Today `yangilanish` in the readiness check produces one line of three kinds. It warns when `tayyorVersiya` holds a staged version or when a stale record exists, and otherwise reports "kutilayotgan yangilanish yo'q" as ready. The facts behind it only record whether the pending record exists and what version it holds. Nothing tells the report whether the updater can run here. Now that the Windows staging folder comes only from LOCALAPPDATA, an empty folder path becomes a real state. The replacement step can also leave a log of failed installs that the report ignores.

I am adding four facts to `TayyorlikFaktlari`: whether a signing key is built in, the staging folder, the installation folder, and whether that folder is writable. I am also adding the newest failed version above the running one, with its reason. The conditions that disable self-update form one chain, checked in order: missing key, then empty staging folder, then unwritable installation folder. The existing staged and stale states follow them. Only the first cause that applies gets reported, because "no staging folder" means little when there is no key. The failed-install warning is a separate second line after the chain. It is independent of the chain, and it points to almashtir.log in the staging folder.

In this test file, `tayyorStansiya` has to set `yangilanishPapkasi` and `ornatishPapkasi`. Otherwise the baseline "ready" station would hit the empty-folder branch and every other case would gain a stray warning. The key and writability facts default to true in the struct, so the fixture needs nothing more for them. The three new disabling cases go into the `hollar` table with exit code 0 and the full expected text. That text includes the installation path "/o" substituted into the unwritable message. I will add a comment explaining that a package-manager installation, such as the Debian one, is not the station's to replace, so an unwritable folder there is expected.

The failed-install case does not fit the one-fault-one-line table, so it gets its own test. That test sets `muvaffaqiyatsizVersiya` and `muvaffaqiyatsizSabab` and checks that the code stays 0. It also checks that the ordinary "no pending update" line still appears and is followed directly by the failure line, whose text includes the version, the reason and the staging folder path. I index from the end of `qatorlar()`, third-from-last and second-from-last, because another line probably follows the Yangilanish items, and that needs confirming against the actual report order. The Windows staging-folder tests change separately so that an unset or blank LOCALAPPDATA yields an empty path instead of the temp folder.